The scripted HTTP test server has no way to play a server that streams a response forever. Tests of the client's size limit or cancellation need a connection that keeps pushing data until the client closes or the server stops, without ever wedging the server's shutdown.

Today a Connection can send a fixed buffer, pause, hang until the server stops, or reset. The existing send loops over ::send until the bytes are gone, so a test that wants an unbounded body would have to call it in a loop. Once the client stops reading and the socket buffer fills, that loop probably blocks inside ::send, and stopping the server can't interrupt it. pause and hang already end early on shutdown, and I want the endless sender to do the same. So I poll on both the connection fd for POLLOUT and m_server.m_wakeRead, wait forever (kForever), and only then send with MSG_DONTWAIT. Reusing send is out, because it has no wake-up path.

For edge cases, a wake signal, POLLERR or POLLHUP, a failed poll, or a send error other than EAGAIN all end the loop. EAGAIN counts as zero bytes and the loop goes around again. The return value is the running total, and I clamp each send's count at zero with std::max before adding it, so this file needs an include for algorithm. The header also gets a declaration for the new method. A test should pin down two things: a client that closes mid-stream gets a positive total back, and stopping the server while the client has stopped reading returns promptly.